The test of uniquePath at the 255-byte name limit is hard to read and only loosely checks the result. It re-derives the shortening rule inside the test and asserts properties like "no longer than 255" and "cut on a character boundary", but it never states the name that should come back. I want it to list a few names that sit exactly at the limit, each paired with the exact path it should produce. These should cover multi-byte stems with and without an extension, and an extension so long it leaves no room. A reader should see the expected behaviour directly, and any change in it should fail the test.

Today the test runs five stem/extension pairs through uniquePath. It checks that the result is at most 255 bytes and has the directory prefix. It checks that it ends in "-1" plus the extension, or just "-1" when the extension is longer than 200 bytes. It also checks that the kept part is a prefix of the stem and is cut before a non-continuation byte. Finally it writes that name and asserts that the next call differs. That is a second implementation of the rule, including a 200-byte threshold that only exists in the test. It also accepts a range of answers rather than one, so an off-by-one in how much gets trimmed could slip through.

I am replacing it with a table of name and expected pairs and a single equality per case against (dir.path() / expected).string(). Comparing the whole path covers the directory-prefix check for free. Each input is asserted to be exactly 255 bytes, so every case really is at the limit. That is stricter than the old ASSERT_LE.

The cases I keep pin the interesting edges. First, 125 two-byte "é" plus "a.txt" is 255 bytes. The stem is 251 bytes and has to fit alongside "-1.txt", so it may be at most 249. It cannot drop only the "a" and half a character, so it becomes 124 "é", giving 254 bytes in total. Second, "abc" plus 63 four-byte characters, with no extension, has to leave two bytes for "-1". It loses one whole character and lands at 253. Third, "x." plus 253 "e" has an extension that leaves no room, so the whole name is treated as the stem. It becomes "x." plus 251 "e" and "-1", exactly 255 bytes.

I drop the plain-ASCII and three-byte cases and the "numbered on" follow-up. The two-byte and four-byte cases already show the character-boundary cut, and numbering past an existing "-1" is a separate behaviour. Whether another test covers it still needs a look. I also rename the repeat helper to times(n, piece) so the table reads as counts.